When a table is exported to an Excel file, every column gets a fixed width based only on its kind: date-times 20, money and dates 13, everything else 12. Text columns such as product names or thirteen-digit barcodes are cut off when the file is opened, so users must widen columns by hand before reading anything. This is worst for Chinese names, which take about twice the room per character. Exported columns should open wide enough to show their caption and the texts in the rows whole. A very long text should not make a column wider than about a screen.

Today `prepare` turns the rows into a `Prepared`: a flat list of cells plus a vector called `widths`, which holds how many cells each row has, not anything about display width. The xlsx writer's constructor writes the captions and calls `worksheet_set_column` straight away with a width chosen from the column's `Kind` alone. Nothing looks at the caption or at the data, which is why long text gets clipped.

The data is only known once rows arrive, so the widths have to come from them. `prepare` already visits every cell and already decides through `cellOf` whether a cell is stored as text. That is the cheapest place to track, per column, the widest text cell. Only text cells should count. Money, dates and date-times keep their kind-based minimums, and their displayed form does not match the raw string anyway. I will add a `textWidths` vector to `Prepared`, growing it when a row is longer than any row before it. I will rename `widths` to `rowSizes` so the two vectors are not confused, and that means updating the header comment and the loop in the writer that uses it.

For width I count UTF-16 units, with anything at or above U+1100 counted as two. That is coarse. It treats every character from that point up as wide, and a surrogate pair ends up counting four. But it gets Chinese right, it errs toward too wide rather than too narrow, and it needs no width tables.

In the writer, the constructor should no longer set columns itself. It records a per-column minimum in `m_widths`: the larger of the caption's display width plus 2 and the kind default. The default for plain columns drops from 12 to 10, since the data now decides most of the width. The columns are then set once, from the first batch passed to `write`. I would rather fix widths early than track every row across all batches, so "the first rows" decide, which is a reasonable sample. If `finish` runs with no batch ever written, it still sets widths from the captions alone, so an empty export is no worse than before. A flag, `m_widthsSet`, keeps this to a single call.

When merging, the data width gets 2 added and is capped at 60, then compared with the caption minimum. Columns that appear only in the data and have no caption fall back to 10. The cap keeps a long note from producing a column wider than a screen. Text cells still wrap or spill as the spreadsheet decides.

The existing xlsx test's sheet includes the text "矿泉水, 550ml" in the second column. That is three Chinese characters counted as six, plus seven narrow characters, so 13; adding 2 gives 15. Allowing for any fractional padding the library adds when it writes the column, the test should check that the sheet XML contains a `<col min="2" max="2" width="15.` entry. That pins both the double counting and the margin. CSV output does not use these widths, so nothing changes there.